Neither varnel-cli nor the windowed varnel program can report its version from the command line. The window program cannot even start without a display. Both programs should answer `--version` by printing their name and the project version and exiting successfully, with no display needed, so scripts and packagers can check which build they have.

The test helper RunCli starts the built varnel-cli, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and collects its exit code and output. The path is fixed to VARNEL_CLI, so no test can run the window program the same way. I want a version test that covers both programs with the same display-free environment. So I will turn the body into RunProgram, which takes the program path as a parameter, and keep RunCli as a thin wrapper so the existing CLI tests stay untouched.

The programs need changes too. The CLI's Run gains a `--version` branch that prints ProgramName and kVersion, and Usage should mention it. The window main has to answer before it constructs QApplication, because with no display the platform plugin probably fails to load. A plain argc/strcmp check with printf does that. The test should pin down, for each program, an exact stdout of "varnel-cli <version>\n" or "varnel <version>\n", exit code 0 and empty stderr. The build also needs to provide VARNEL_WINDOW_PROGRAM and VARNEL_PROJECT_VERSION to the test, which still needs a look.